The calendar wallpaper is drawn at one size only. On a high-density display, or when someone simply wants it bigger or smaller, the text stays small: proportional faces ignore any scale, and the fixed-pitch face is always an 8 × 16 bitmap whatever size is asked for. Users should be able to set CalendarScale in the options file, or leave it to follow the desktop's scaling, and have all text follow that scale. The fixed-pitch text should stay crisp where a matching bitmap exists and keep the same cell proportions (half as wide as high) where one does not.

Today `load()` registers the 16-pixel Terminus bitmap. It probes the advance of '8' at 16 px with antialiasing off and records a problem if the result is not 8, then falls back to a monospace face. In `Fonts::font`, the "fixedsys" key always gets that family at pixel size 16 with `NoAntialias`. Every other key gets `pixelsFor(face.points)`. Only the non-fixedsys faces get `NoSubpixelAntialias`. So nothing here can grow with a scale factor, and the comment says so directly: 8 × 16 cells whatever size is asked for.

The font spec is going to carry a scale, probably filled from the new calendar scale option or the detected display scale. The proportional faces are easy: I pass `face.points * face.scale` through `pixelsFor`, which already rounds and clamps to at least 1. The fixed-pitch face is harder. Its layout probably assumes cells half as wide as high, so at any scale I need a face whose advance for '8' is pixels/2, where pixels is the rounded value of 16 × scale, at least 1.

Simply setting a larger pixel size on the 16 px bitmap would not give a real larger glyph. Switching to a scalable monospace face everywhere would lose the crisp bitmap at scale 1, which is the common case. Terminus comes in several heights under the same X11 misc naming pattern, so I build the path from the height. When a file for the wanted height exists, I load it on demand. I check its advance the same way `load()` checks the 16 px face and cache the family per height in the loaded state. A failed or mis-sized load is cached as an empty string, so it is not retried on every call. Problems from these optional loads go into a throwaway list, because a missing size is normal. The 16 px case keeps using `l.fixed`. When there is no usable bitmap, I load DejaVu Sans Mono Bold once, falling back to the system fixed font's family, and record problems there. I then set a stretch so its measured advance comes out at pixels/2. The stretch is clamped to 1..4000, which needs `<algorithm>` for `std::clamp`.

Edge cases to watch. With odd heights, pixels/2 floors in the bitmap check, but the stretch target uses pixels / 2.0 without flooring. The stretch is set only when the measured advance is positive, to avoid dividing by zero. The function reports whether it chose a bitmap. That decides the style strategy: only a bitmap keeps `NoAntialias`, and a stretched scalable fixed face now gets `NoSubpixelAntialias` like the others, so every run still paints the same pixels. Because the per-height cache writes into the loaded state, `fixedFace` takes it by non-const reference.

Beyond this file, `FontSpec` needs the scale field with a default of 1, and callers must fill it. The options file gains CalendarScale, with 0 meaning "follow the display" and other values bounded by the option's minimum and maximum. The painters need a length scale, and the render context needs the display scale. Those parts still need a look to make sure every font request passes the same factor the geometry uses.

Tests should pin down the following. At scale 1, fixedsys is still the 16 px face with `NoAntialias` and an 8 px advance. Proportional faces scale their pixel size by `pixelsFor(points * scale)`. At a scale whose height has a Terminus file, the face is that bitmap with advance pixels/2. At a height with no bitmap, the face is scalable and its '8' advance is close to pixels/2. These tests should skip when the system fonts are not installed.